The player editor window has several visible faults. A refused edit's status message puts the refusal at the end, where the one-line status label cuts it off. That refusal then stays up after later edits succeed. Removing a character leaves the status saying its data is loaded. On the equipment page, the middle and right columns of text boxes have swapped alignments, the inventory list columns do not fill their lists, and the "Identified" caption runs past the page. The Current Job frame overruns the page, and large job pictures spill out. Each should read and fit correctly.

Today the status label is a single line built with NewLabel at 4425 by 255 twips. The refusal text from RefusedStatus starts with the list of forbidden characters and only ends with "the change was refused", so the part that matters is what gets clipped. I want the message to lead with "The change was refused:" and the label to hold two lines. I'll switch to the status-line control from the statusbar header, placed in a 390-twip-tall rectangle that starts at 7200 instead of 7305, so it sits level with the Save Changes button. The existing tests that look for "the change was refused" anywhere in the text need to check that the status starts with "The change was refused" instead.

The refusal also never goes away. SetCharacterEditorStatus just overwrites the label, so after a good edit the user still reads a refusal. I'll add ShowRefusal. It remembers the status the refusal covers, and SetRecordField puts that status back when the next edit goes in. The restore has to run before SetRecordField's early return for an unchanged value. Two refusals in a row are the tricky case. The second must keep the status from before the first, not the first refusal's text, so ShowRefusal takes the saved text when a refusal is already showing. SetCharacterEditorStatus clears the flag, which means any ordinary status message ends the refusal state and nothing stale comes back later. Both callers, StoreField and SelectLocation's map check, switch to ShowRefusal.

RemoveSelectedCharacter empties the pages but leaves the status alone, so it still claims the removed character's data is loaded. I'll read the node's text before tvwAccounts->Remove frees it, then set a status saying the character was removed and that players.txt loses it on save. The remove test should check the loaded message before removal and the exact new message after, in place of the current check that the status is unchanged.

On the equipment page the loop passes p.column straight to NewTextBox as its alignment. The text box's codes are 0 left, 1 right and 2 centred, so the centre column comes out right-aligned and the right column centred, which doesn't match the captions above them. A small table mapping column to code (0, 2, 1) fixes it without touching the captions, whose Qt flags are already right. The five inventory ListViews get FitColumnsToView once they are built. chkIdentified moves from 4650 to 4575 twips so its caption stays inside the page.

On the attributes page, fraCurrentJob begins at 4230 and is 1740 tall, so it runs past the page. I'll set it to 4170 with a height of 1650. imgJob currently starts at 210, too close to the frame's top line, so it moves to 240 and shrinks to 1350 tall to stay inside. ShowJobPicture sets the loaded pixmap at full size, which a tall picture overflows. I'll scale it down to the label's size, keeping the aspect ratio, but only when it is larger in either direction. Smaller pictures stay untouched rather than being blown up.

For tests, beyond the prefix and removal-text checks, it would be worth covering a refusal followed by a valid edit bringing back the earlier status, and two refusals in a row still restoring the original. The layout changes are geometry only and are probably best checked by eye.